The polydisperse cloud-point pressure curve and the polydisperse critical pressure can return pressures at which the feed liquid itself would boil. That happens when the pressure lies below the solution's bubble pressure, which for a dilute polymer is roughly the solvent's vapour pressure. A demixing found there is not one of two liquids, yet today it is reported as a valid liquid-liquid cloud point or critical point. Such points should be refused, and the result's status and message should say why. Every cloud pressure that is returned should lie above the bubble pressure.

At present `cloud_point_pressure_curve` sets up the pressure range, runs `detail::follow_cloud_curve`, and returns whatever points that produces. `polydisperse_critical_pressure` finds the critical temperature offset, pins down the pressure, and returns it once it has converged. Neither asks whether the liquid at that (T, P) is stable against a vapour. At high temperature, for example near 480–490 K with cyclohexane, the liquid-liquid equations still have solutions below the solvent's vapour pressure. There the feed liquid would really boil, so a reported LLE point is physically wrong.

The right test is a tangent-plane distance of a solvent vapour against the feed liquid. The three-phase code already has trial machinery: `PhaseState`, trials and `kUnstable`. That code is being moved into a shared `tangent_plane.h` as `detail::TrialSpace`, `detail::vapour_trial` and `detail::kUnstable`, so I reuse it here rather than write a second flash. I could compare P with the pure solvent's saturation pressure instead, but that ignores what the polymer does to the bubble pressure and needs a separate pure-model call. The tangent-plane test works on the actual mixture.

For the test I evaluate the liquid at its own (T, rho, x) and shift ln phi by ln(p_root / P), the same way the three-phase code carries ln phi to P. I mark every component from `system.solvents()` onward as non-volatile so that only solvents enter the vapour, then run `vapour_trial`. If the trial comes back empty I return NaN. `boils` is `distance < kUnstable`, and NaN compares false, so a point whose trial could not be evaluated is kept rather than refused. That is the conservative choice.

On the curve, I erase each boiling point and keep a count, and I use the first refused point to write the message, including its w and how far below the tangent plane the vapour lies. If no points are left, the status becomes `no_solution`. Otherwise a converged status is downgraded to `not_converged`, and the reason is appended to any existing message with "; ". For the critical pressure, a converged result that boils is reset to a default `PolydisperseCritical`, which probably leaves p as NaN, and then marked `no_solution` with the reason. A converged-looking result therefore carries no stale values. The message wording contains "below the solution's bubble pressure" so that callers and tests can match it.

The single-feed `cloud_point_pressure` should also refuse with a bubble-pressure message. It probably goes through the curve path, and I need to check that it does. The critical-curve code adds its own stability test on the same shared header, so the header must expose `most_unstable` as well.

The test should use the broad system with a wide pressure range. At 490 K the richest of five feeds is refused, leaving four points and `not_converged`. At 480 K all of them are refused, giving `no_solution` and zero points. The message should contain the bubble-pressure phrase, and every remaining point should lie above the pure cyclohexane saturation pressure from `pure_coexistence`. The single feed w = 0.1 at 490 K should be `no_solution`, and the critical pressure at 480 K should be `no_solution` with NaN p.